When a session is killed or crashes, its temporary working copies (files named like T0000001.SHA, plus their companion files such as the -journal) stay behind in the installation's TEMP directory. Nothing ever removes them, so they pile up. At the next start, copies whose session is gone should be cleaned up. Copies still in use by a live session must be left alone, and so must copies made a moment ago and files that only look similar, such as NOTAS.SHA.

The table layer already has a helper, removeTempFiles, that deletes a copy together with its -journal, -shm, .CDX and .FPT siblings. But it only runs when the session that made the copy cleans up after itself, so a killed session leaves everything behind. To tell a dead copy from a live one, I'll probe the owner marker with LockFile. If I can take kOwnerMarker exclusively, no session holds the copy and it can go. A name or age check alone can't tell a busy copy from an abandoned one.

The edge cases drive the filter. The name must match T plus seven digits plus an extension of 1–3 characters, so NOTAS.SHA and the journal file are never treated as copies themselves. The journal goes with its main file. I skip symlinks. I also skip anything modified within the last 60 seconds, compared against Clock::systemNow(), because file times come from the system. A copy that was just created may not have taken its marker yet. If the probe throws a DataError, I skip that file instead of failing the whole start. The function returns how many copies it removed.

The test should build a TEMP directory containing one dead copy with its journal, one copy held by a LockFile in the test, one fresh copy, and NOTAS.SHA. It then expects a count of 1 and exactly NOTAS.SHA, T0000002.SHA and T0000003.SHA left afterwards. Where startup calls the new function still needs a look.